The texture node needs a texture format knob and a frames text knob. It also needs to set the frame of the contexts it copies for its inputs and to write pixels into the plane it renders. These should go through our compat layer rather than calling the DDImage API directly, so that DDImage version differences stay contained in one place.

The compat namespace already wraps small DDImage calls, such as requestViewerCentre and expandBox, and it aliases group-type constants so that node code does not touch DDImage signatures directly. The texture node is the first node to need a Format knob and a String knob, to change an OutputContext's frame, and to take writable access to an ImagePlane pixel. So I add thin forwarding functions: makeFormatKnob, makeStringKnob, setContextFrame and planePixel. I also add a FormatKnobValue alias for FormatPair, so that if the storage type differs between versions only the alias changes. The header needs DDImage/ImagePlane.h included.

planePixel returns a reference from writableAt, so callers can assign to it. The header comment says callers should treat it as a sink for out-of-range pixels or channels. Whether writableAt actually tolerates those positions needs checking against the DDImage version in use. A test should render a small plane through the node and check the written channel values. It should also check that changing the frames string, via the context frame, changes which input frame is sampled.